Saving an exam from the exam editor can fail partway through when a text is longer than its database column holds. This applies to the description, a question or an answer. The server refuses the text only after part of the save has already run, and the user gets a database error instead of a clear reason. The editor should refuse such texts before anything is written. It should name which text is too long and the most characters its column takes. Where the widths can be read, the edit boxes should not accept more than fits.

Right now `BancoExamenes::guardar` goes straight into writing the exam, its questions and its answers. The only outcomes it can report are `Guardado`, `DescripcionExistente` and `CodigosAgotados`, and nothing compares text lengths against the catalog. A description, question or answer wider than its column is therefore caught only by the server, partway through the save, and it comes back as an `ErrorBaseDatos`. The description is written to both DescripcionExamen and Ejecutable, so its real limit is whichever of those two columns is narrower.

I will read the widths from the catalog through `de1.anchoColumna`, taking 0 to mean no limit. The description gets the tighter of its two columns, and that small set of widths becomes a static the form can also use. A separate check walks the texts in the order the save writes them: description first, then each question that is not deleted, then that question's answers. It returns the first text that is too long, along with the question's position among the kept questions, the answer's position within its question, and the column's width. `guardar` runs this check before it touches anything and returns a new `TextoDemasiadoLargo` result, with the refused text through an optional out-parameter. That way the form can build a precise message, and nothing gets half-written.

I considered relying only on `setMaxLength` in the boxes, but the boxes are not enough. Catalog reads can fail when the form opens. A description stored by another program may be longer than the box allows, and the form will show it whole rather than cut it. Old data can also be too long. So the save has to check again. The form needs a new case in `aceptar` and a message for each kind of field. Tests on both engines should pin down the following: texts exactly at the width save whole, one character more is refused naming the right field and position, and nothing is written in that case. Accented text should be included so the comparison is by characters, not bytes.